In the code breaker and text scrambler, Undo should stay available in the puzzle view after an options change, since that change can be taken back there. Today each window forces Undo back on after the usual command refresh, and the rules are spread over many calls. Enabling differs by which path the user took, so it can fall out of step. The wanted result is that whether a tool allows Undo in the puzzle view is part of its command state, so one place decides which commands are on. The command set should be correct after every command, including a file opened at start-up.

Right now CodeBreakerWindow has a private refreshCommands that calls updateCommands. Then, if puzzleShowing_ and doc_.undoAvailable() are both true, it switches ButtonUndo back on by hand, because the shared rule turns Undo off in the puzzle view. TextScramblerWindow does the same thing inline at the end of showOptions, with enableButton(ButtonUndo, true). Both patch the shared rule after it has run. Every action that changes the view or the document has to remember to call the right refresh: enterPuzzleView, showTextView, newDocument, writeFile, readFile and the options paths. TextMazeWindow, WordsearchWindow, WordScramblerWindow and CrosswordWindow each sprinkle their own updateCommands calls too.

I want the exception stated as state, not as a fix applied afterwards. CommandState gains a field, undoInPuzzleView, and these two tools set it to true in commandState(). The shared computation then leaves Undo on in the puzzle view when undo is available, and only Undo. That lets me delete refreshCommands and the scrambler's manual enable. I could keep a per-window override, but then the shared rule would never know about the exception and every new call site could miss it. My plan is also for the shared window code to refresh commands after each command it dispatches. That makes most trailing updateCommands calls redundant, so I drop them across the tools. That part of the shared code still needs a careful look to confirm every command path really ends in a refresh.

Some cases still need an explicit updateCommands. readFile can run for a file named at program start, outside any command, so it refreshes unconditionally, on success and on failure alike. showOptions keeps its refresh after dropUndo and before the dialog opens, so Undo is already off while the dialog runs. undoTextEdit and dropUndoForPrinting keep direct calls in place of refreshCommands, since they change undo state mid-flow. writeFile loses both its early return and its refresh, so a failed or a successful save relies on the after-command refresh. The header declaration of refreshCommands goes away.

The parameterised command-state test needs a way to set the new flag, and cases that pin the behaviour down. With the flag set, undo available and the puzzle shown, Undo is on together with the usual puzzle-view commands. With the flag set but nothing to undo, Undo stays off. In the input view with the flag set, the command set is the normal text-view one including Undo, so the flag affects only the puzzle view. Existing cases default the flag to false and must keep passing unchanged.